Handing a large video to a sibling app (denoira, lumbrose, glanzet) from the result screen freezes the interface. The whole file is read on the main thread, so the loading overlay never paints. The screen should keep painting while the video is read, and the overlay should go away once the hand-off is done. Sound hand-offs should keep working as they do now. The play/pause glyph drawn for the audio preview should also be available to the other result screens' previews.

In performAction today, the video lambda shows the overlay and calls the installed hand-off synchronously with a raw Screen* presenter. It then posts the overlay's hide to the main queue. The hand-off copies the whole file onto the pasteboard on the main thread, so nothing repaints until it finishes. I want the video path to run on a QThreadPool worker. That means the SiblingHandOff signature the header declares has to change. A raw Screen* is unusable from a worker, because the screen may be gone by the time the app opens or an alert is due. So the presenter becomes a QPointer<platform::ui::Screen>. QPointer's guard has to be made on the main thread, and the worker only passes it along. SiblingShare's addVideo takes the QPointer, reads the items off-thread, and does the pasteboard and the app opening on a later main-queue turn. The header comment has to spell out which thread each case runs on. It also has to warn that the presenter may be used on the main thread only.

Sound hand-offs stay synchronous on the main thread and receive `this` as before. I also copy the installed hand-off into the worker by value, because a later install would otherwise race with it. I'm also moving the audio screen's glyph function into this shared header as playPauseGlyph, so the video preview can draw the same play button. Tests should pin a few things. The hide must land on the main thread after the worker completes. A destroyed screen must not be touched. A video case with no hand-off installed must still log.